In the App.PackageResourceAndAccelerators test, loading a skin and then checking its result takes two separate assertions. The first load and its storage check should be a single precondition. The reload that trims the accelerator table to two entries should not stop the test if it fails, so that the broken-skin checks after it still run and report.

Right now the test loads the first skin with ASSERT_TRUE on LoadInto and then ASSERT_NE on GetStorage. Both are preconditions for the accelerator lookups that follow, so I can fold them into one ASSERT_TRUE that checks the load succeeded and the storage is non-null. The reload of the resized table works differently. It uses ASSERT_TRUE on LoadInto and then EXPECT_EQ on GetAcceleratorCount being 2u. If that load fails, the whole test aborts and the broken-skin section after it never runs. The broken builder is a fresh skin, so that section probably does not depend on the reload. I'll make the reload a single EXPECT_TRUE that covers both the load and the count, which lets the test go on.

The cost is that a combined boolean loses the values gtest would otherwise print. A failure only says the expression was false, not what the count actually was. I accept that here because the other test suites are being tightened the same way. The meaning of each check stays the same, and only the reload's failure moves from fatal to non-fatal.